The devserver engine defines its own copies of the delimiter mark bytes (item, field, value, subvalue, text), and the client library hard-codes the same byte values. The two sides can drift apart. The engine should take these marks from one shared definition that the client also uses.

Right now the engine header declares kItemMark, kFieldMark, kValueMark, kSubvalueMark and kTextMark as its own inline constexpr chars ('\xFF' down to '\xFB'). The client's session setup spells out the same bytes as literals in its kDefaults table, and it also has its own password-key parsing and bare procedure numbers. So the wire protocol's delimiters are defined in at least two places, and nothing keeps them in step. I am moving the client onto a shared zelrpc marks header. The engine should include that header too and re-export the names with using-declarations inside devserver::engine. I prefer that to deleting the names outright, because existing code that says engine::kFieldMark keeps compiling without any edit.

The values must stay byte-for-byte identical to the old literals. The zelrpc header probably declares them as char, and it is worth confirming that, so that comparisons against string_view data behave as before. I still need to check that no other translation unit redefines these names in a way that now clashes. A test should pin each engine mark to its old byte value and assert that it equals the zelrpc constant, so any future drift fails loudly.